Downloads into a folder on FAT fail. This covers USB sticks and SD cards, and probably SMB shares without Unix extensions and many FUSE file systems. The finished file never takes its name, because these file systems support neither hard links nor a rename that refuses to replace. Downloads there should still land under the first free name, counting names that differ only in letter case as taken. A file the user already has at that name must stay untouched.

Today PrivateFile first tries to publish the finished temp file by hard-linking it to the chosen name. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE, and any error from that goes straight back to the caller. On FAT the second step fails as well, probably with EINVAL or EOPNOTSUPP, so the download fails even though the name is free.

My plan is a third fallback. It runs only when renameat2 fails with EINVAL, EOPNOTSUPP or ENOSYS. Any other error, EEXIST included, still returns as before, so the caller moves on to the next name. A plain rename on its own would overwrite the user's file, so I claim the name first with an exclusive create (O_CREAT, O_EXCL, O_NOFOLLOW) and record the new empty file's device and inode with fstat. I close it before renaming, because some of these file systems refuse to replace an open file. Just before the rename I lstat the name again and check that it is still our empty file, and if not I return EEXIST so the next name is tried. If the rename itself fails, I unlink the placeholder only if it is still ours, and when fstat fails I unlink it without that check. One window stays open between that check and the rename. I accept it because I see no primitive on these file systems that closes it.

Tests need a real FAT folder. They should check that a download steps past "report.txt" and past "NOTES.TXT" in other case, that the user's content survives, and that a cut-short download leaves nothing behind.